Scene and View are tied too closely to input and platform services. View handles mouse and keyboard input through its own methods. Loading the model library reaches for the global platform by itself. These types should be usable and testable without that coupling. The platform that reports unreadable model files should be passed in explicitly, and program behaviour should not change.

Today the GLUT motion forwarder calls view->motion directly, and the keyboard path in tests goes through k.view.keyboard. Model loading is split. There is a Scene::loadModelLibrary member, documented as reporting unreadable files through the platform's message box. Separately, readModelFolder(scene, reading) is called with no platform at all, so it probably looks up the global platform() inside. I am moving input dispatch into free functions in the interact layer, and model-library loading into the library layer, with the platform as a parameter. That keeps View and Scene free of those dependencies, and the caller decides which platform is used. It is cleaner than keeping member wrappers that forward to the new code.

In the entry point, the call has to pass platform() only after desktopPlatform() and afterModalDialog are installed, which is already the order there. Every other caller of readModelFolder and the old member still needs updating. The tests should pin two things. Escape still ends the program with exit status 1 through the new keyboard entry. Loading the examples folder with a scripted platform installed still yields exactly five models.